Monitor logs leave their temp files ("~monlog-<pid>.tmp") behind when the program crashes or is killed, so the folder keeps filling with stale traces that may hold telephone numbers. Saving a log also reads the whole trace into memory first, which is a problem for large logs. Leftover files of ended programs should be cleaned up, and saving should not need memory the size of the log.

Today `MonitorTempFile` only replaces a file of its own name, so files from other ended processes stay forever. I want the constructor, once the folder exists, to scan the folder and remove each file whose name has exactly the form `TempFileName` makes (prefix, all-digit pid, optional dash and all-digit count, `.tmp` suffix) and whose process is neither this one nor still running. Anything that differs even slightly must be left alone, such as a non-digit count, another extension or another prefix. Only regular files are removed, judged by symlink status so a link is never followed. An empty folder means the working directory. Our own pid is skipped so that another log of this process keeps its file.

`CopyTo` currently loads the file into a vector through an ifstream and hands the bytes to `ReplaceFileContents`. I would rather reuse that function's write-beside-and-rename logic with a callback, and add a piece-wise copy variant, than duplicate the replacement code. Tests should create files named for an ended pid (fork and wait), the parent pid, our own pid, and malformed names, and check that only the ended ones go. A second test saves a log of 256 KiB, larger than one copy piece, and compares it byte for byte.